Every source file sits in one flat include namespace. Headers are pulled in by bare names such as "Module.h" or "Pages.h", and shared infrastructure lives inside tavrin::app. This makes ownership unclear. The app layer and shared core services should be separated into their own areas and namespace, so that each include says where it comes from.

Right now the main frame source includes everything by bare filename. That covers app-level forms such as LoginFrm, SplashFrm and NoticeFrm, and also shared services such as Launcher, MsgBox, Module and Pages, and all of them resolve from one include path. Module(), FormSlots, RegisterListPage and the slot constants are all reached through tavrin::app. So the stock pages, for example the customer forms, depend on the app namespace just to register themselves. I am moving the shared pieces into a core layer, with Module.h becoming ModuleState.h and Pages.h becoming PageRegistry.h. Every include becomes rooted at a directory such as app/, core/ or platform/.

Inside the app files I add `using namespace core;`, next to the existing `using namespace controls;` where there is one. This keeps unqualified calls like Module() compiling without touching every body. Code outside app, such as the stock registration and the customers tests, gets explicit core:: qualification instead. Tests include paths like app/tests/FrameFixture.h, so the include roots in the build probably need updating. After the move, the existing test suites should compile and pass once their includes and core qualifications are updated.